The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them rewraps long string literals, splits one-line if/else bodies, realigns trailing comments and repacks initializer tables. Any later edit to these files therefore carries unrelated reflow noise, and a format check fails on them. I want the test files brought into the layout the formatter produces, so that they stay clean under it. Behaviour must not change: every case, expectation and string stays exactly as it is, and only whitespace and line breaks move.

The request-verdict test file has a few table entries the formatter lays out differently. In the OnACompleteHead cases, the "chunked_after_gzip" entry puts its name and head string on one line and SERVE on a continuation line. The formatter wants the name alone, then the head string with SERVE after it. The "two_origins" entry is wrapped onto two lines, but it fits on one within the column limit, so the formatter joins it. In the FoldedLines table, the formatter packs the short head/folded pairs two per line. The last entry has a trailing comment about a body's byte, so it stays on its own line.

This only makes sense if the files end up matching the formatter's output byte for byte. So rather than guessing at style by hand, I run the formatter and accept its output, even where the packed FoldedLines table reads a little worse than one pair per line. I could shield that table with format-off markers. But that would leave an exception to maintain, and the cases stay legible either way. The same pass touches the other test files. It splits single-line if/else bodies in the limits tests, realigns comments after struct members, and reflows two printfs' format strings and the bound_kib expression in the slow-peer tests. It reflows the static-file target list into columns and opens the empty HttpHeadLimits class body onto two lines. I treat all of those as part of the same cleanup.

The edge case that matters is string literals. Adjacent literals must keep their exact text and order, and the escapes in the request heads must not be touched. The formatter only moves breaks between tokens, never inside a literal. I still check the entries where it splits or joins lines, like the trailer case built with a literal plus std::string(20'000, 't'), to make sure concatenation is still the same.

No test needs to be written. The proof is that the suites build and pass unchanged, with the same case names under SCOPED_TRACE, and that a second formatter run leaves every file untouched.